The helper-loader tests check that bad picture files (empty, garbage text, truncated bitmaps, oversized "bomb" BMP/EMF) come back as a null load. Nothing checks what the application does when such a file is picked through the normal "new picture" button. We want a test through the whole program. It should confirm that a failed load leaves the design exactly as it was: no picture in the slot, nothing made visible, the disable list and delete button unchanged, no status dialog, no message box. It should also confirm that a good file picked afterwards still loads into the same slot.

The existing HelperLoads tests stop at the loader boundary. They assert that load() returns nullptr for empty, non-picture, truncated and oversized inputs. That proves the decoder refuses them, but not how Program and Form1 react to the refusal. The form could still half-apply a failed load: mark Image(1) visible, add an entry to cboDisable, enable cmdDelete, open the status dialog or raise a message. None of that would show up at the loader level, so I want a test that drives the real click path.

I plan to build a Program from fakes::Platform services, passing the same loader the HelperLoads fixture already uses so the real decode runs. I call start(), then use the fake file chooser to hand each bad file to cmdNewPicture.click(). That needs the fakes, program and slots/status_dialog headers. I use the fake rather than mocking the loader because the point is end-to-end behaviour with real bytes. I reuse the fixture's bmp/emf builders and dir.write so the bad inputs match the ones the loader-level tests use. After each click I check that Image(1) has no picture and stays hidden, that cboDisable.items is still only "None", that cmdDelete stays disabled, the form stays visible, status_dialog() is null and fake.messages.shown is empty. A silent refusal is the wanted behaviour. SCOPED_TRACE names the failing file.

Looping all bad files through one program also tests that repeated failures don't build up state. It matters because a failure that consumed slot 1 would push the next good load elsewhere. So I finish with a valid 100×50 bitmap and expect it in Image(1) at 3120×1620, twice its size plus the frame, with the status dialog now present. If the production code currently touches the form before the load result is known, that ordering needs fixing too.